Packing an installer today accepts almost any file as the stub, and the 4 GiB limit only bites at the end. A stub that is not a Windows program at all, or that has been truncated so its program image runs past the end of the file, gets through preparation. The resulting installer is broken. A tree too large for a 32-bit archive is compressed in full before the size check fails. I want such stubs refused up front with a plain reason, and oversized input refused before any compression starts. The refusal should state the limit, the total, and the stub's share.

prepare_stub_image finds the configuration block, refuses an image that already carries an archive, and refuses one with bytes after its PE image end. It never checks that the file begins with "MZ". It also only handles image_end falling inside the file: when image_end is beyond image.size(), the image is cut short and nothing stops it. I'll check the "MZ" signature first, since reading the layout of a file that isn't a program makes no sense. The error will be "it is not a Windows program", and load_stub already names the file. After the trailing-bytes check, I'll add a check for image_end > image.size(). Its message will give the position where the image ends and the file's actual size. An image_end of 0 still means unknown and is left alone.

The size limit is hard-coded as 0xFFFFFFFF in write_installer, and it is only checked after write_archive has done all the work. I'll make that a named constant, MAX_INSTALLER_SIZE, in the header, because it also bounds a bare archive. I'll also add check_input_size, which decides from the stub size and the raw input total alone, before compression. The input must fit as it is, because any savings from compression can't be known without doing the work the check is meant to spare. It returns an empty string when stub plus input fits. A stub_bytes of 0 means a bare archive and gets a shorter message. Numbers are printed with with_commas, which I'm moving into an encode-level header so both encode code and the CLI can use it. The final check in write_installer stays as a backstop, since compressed output can exceed its input.

Tests should cover each case. A non-MZ image and a one-byte file are refused. A truncated image gets the cut-short message with the right numbers. check_input_size should pass at exactly the limit, fail one byte over, and use the right wording with and without a stub. The pack command will probably call check_input_size after scanning, which still needs to be wired in.